A build without the import library, such as the web page, can open only mesh text (.asc). For any other path, opening a model fails with "not mesh text (.asc), the only format this build reads". The web page imports models in its own worker, but it has no way to give the resulting objects to the viewer. It should be able to open those models with the same colouring and framing the desktop uses. Because the page cannot simplify, a model too large for the tables should be refused with a clear reason that points to `corvath-convert --fit`, and the model already shown should stay as it is.

Today `openModelFile` reads mesh text itself. Otherwise, when `CORVATH_IMPORT` is defined, it goes through `openImported`, which imports in a child process, simplifies where needed, fills the tables with `fillTables`, frames the mesh and sets `zoom = framedZoom(shorterSide)`. Without `CORVATH_IMPORT`, the else branch discards the surface size and fails with the ".asc only" reason. Both `fillTables` and the placing steps sit inside the `#ifdef`, and `import/import.hpp` is only included there. So a build without the library has no code at all for putting `MeshObject`s into the tables. That is why the web page cannot show anything its worker imported.

I want the placing half of `openImported` to be a public function that both builds share: `placeImportedObjects(objects, startColour, shorterSide, error)`. `openImported` keeps its importing and simplifying and ends by calling it. For this, `fillTables` and the header include have to leave the `#ifdef`. I still need to check that `MeshObject`, `vertexSum`, `faceSum` and `fitsViewer` are usable from the header without linking the library itself. The new function can't rely on simplification having happened, so it checks `fitsViewer(objects, FitTarget::kTables)` first. On failure it reports the vertex and face counts, the limit of `kMaxTableElements - 1`, and the pointer to `corvath-convert --fit`, and returns before anything touches the tables. The existing `bad_alloc` handling around `fillTables` stays. In the import build, the check should probably always pass after simplification, so the extra check costs little there.

I considered having the page call `placeImportedObjects` directly and skip `openModelFile`. But F5 and the end of the scenes reopen the shown model by its path through `openModelFile`, and that would then fail with the ".asc only" reason. So I'd rather have the page hand over objects for a path with `handImportedObjects`, and have the non-import branch of `openModelFile` look that path up and place the stored objects. Everything that reopens by name then works unchanged.

The store is a map from path to objects. It must not grow with every model the page opens, yet the shown model has to remain available for reopening. So before inserting, I drop every entry whose key isn't `modelFileName`. Handing over the same path again simply replaces it. `std::erase_if` on a map needs C++20, which I should confirm the build uses. If the path was never handed over, the old behaviour continues: `readableFile`, then the ".asc only" reason. The surface size is now used, so the `(void)` casts go. The header needs `<vector>` and a forward declaration of `MeshObject`, and the comment on `openModelFile` should say that this build places handed objects and refuses them beyond the tables.

A test should build an object with `kMaxTableElements` vertices, one past what the tables hold, over a shown triangle. It should then check that placing fails, that the error mentions `corvath-convert --fit`, and that the vertex count, face count and shown width are unchanged. After shrinking the object to three vertices, placing should succeed, with the uncoloured face taking the start colour and `zoom` equal to `framedZoom(480)`.